The probe still keeps its own knowledge of codes in several places. Rate checks modes and machine types in its own way and tests for free cooling by comparing against one specific mode name. The Italian string table is chosen by a literal column name. Numbers are parsed with the C library, whose behaviour can depend on the locale. The rest of the program is moving to one shared description of modes, types and languages and one number reader. The probe should rely on those too, so that it accepts, rejects and parses exactly what the engine does.

Today Rate checks its inputs in two different ways. The mode goes through Codici::IndiceModo and is accepted when the result is not negative. The machine type is searched linearly in Codici::TipiMacchina. Free cooling is recognised only when modo equals Codici::Modo::Freecool, and that is what decides whether the free-cooling coil steps from CasiCalcolo::Passi::BatterieFreecooling are appended to the case. CaricaTestiItaliani sets DatiLingua.LinguaColonna to the literal "ITALIANO". ParseNumero calls strtod and requires the end pointer to reach the terminator.

The engine side is being rewritten around per-mode and per-type facts. LatoDelModo, the glycol rules and the frame titles now ask Codici::FattiDelModo and Codici::FattiDelTipo instead of comparing codes. If the probe keeps its own comparisons, it can drift from those facts. For example, it could append free-cooling steps for a mode the table does not mark as free cooling, or the reverse. So I want the probe to ask the same questions the engine asks. Codici::ModoDi and Codici::TipoDi answer whether a text is a known mode or type, and FattiDelModo(modo).freecooling decides the extra steps. I check validity before reading the facts, which matters because the glycol code treats the facts of an unknown mode as something to guard with ModoDi.

I could keep IndiceModo and only swap the free-cooling test. That would leave two notions of "known mode" in one function, and the type search against a bare array duplicates what TipoDi now owns. Using both lookups makes the mode and type error messages symmetric, and they keep their wording unchanged. For the language, taking the first entry of Lingue::Elenco (its colonna) keeps the "starts in Italian" intent in the comment without repeating a column name the language table already holds. That rests on the first entry being Italian, which I should confirm.

For ParseNumero, strtod depends on the process locale's decimal separator. It also accepts forms like leading whitespace, hex and "inf". FormatoNumeri::LeggiC appears to read a number in C notation and return how many characters it consumed, so requiring the count to equal t.size() keeps the whole-string rule. The empty string is still rejected explicitly. Whether LeggiC also skips whitespace or accepts special values needs a look, since the probe's accepted inputs may narrow. The include block also moves DatiLingua into sorted position and picks up lingue and number_format, and the solvers headers move into sorted position.

Tests should pin a few things. An unknown mode and an unknown type each produce their exact error text. A free-cooling rate still gets the coil steps, and an ordinary cooling rate does not. ParseNumero accepts "12.5" and rejects "", "12,5" under the C reading, and rejects trailing garbage like "3x". The probe's string table still loads the Italian column.